Several game-rule and rendering sources each keep private copies of the same numbers: the height a spell leaves the hand, the lightning element's id, and a hand-typed pi for degree conversion. The copies can quietly drift apart. The spell code should use one shared definition of each value, and behaviour must not change.

This file defines its own kHandHeight of 150, a kLightning of 3 that releasePendingCast compares pending.element against to set spell.lightning, and a kDegreesPerRadian built from a spelled-out pi literal. The effect view keeps its own 150 hand height, and the particle code keeps its own element ids. Nothing ties these together, so changing one would leave the others wrong. I'll move the hand height and the lightning, earth and timeline-step values into the shared magic header next to kElementLife and kElementTime, beside the element-id comment. The local copies go, and this file uses the shared lightning id. For the degree conversion I'll take std::numbers::pi from <numbers> rather than keep the literal or add another shared constant.

The values stay the same: 150 for the hand and 3 for lightning. The header edit around kChestHeight needs a look, because pointAbove here still uses that constant and it must still resolve. The remaining kHandHeight uses in this file now come from the header, so there is no shadowing or double definition. A test should pin spell.lightning to true only for element 3, the hand-origin height at 150, and the degree conversion matching the old constant to double precision.